The autosave writes the whole account to disk on the window's thread, so with a large account the window freezes at every autosave tick. The autosave should write in the background. A change made while it writes must still count as unsaved. A write that fails, whether at once or later on the disk, must keep the changes marked unsaved and show its error once. Closing the window or saving by hand must first wait for a pending write to settle. Separately, after an account is opened, the memory used to read the file should go back to the system.

Today `enregistreCompte` builds the bytes with `SaveOperation` and hands them to `ecritFichier`, all on the caller's thread. It clears `bmodif` when the write succeeds. The autosave in `Fenetre1::Enregistre` calls the same function, so the window waits for the disk. On the reading side, `lisCompte` keeps the whole file in a `QByteArray` until it returns. glibc probably keeps those freed pages in the process rather than returning them. After loading, I will close the file, release the bytes and, under `__GLIBC__`, call `malloc_trim(0)`.

For the write, I add `enregistreCompteEnFond`. I build the bytes on the calling thread, because `Compte` and its models live there and reading them from another thread would race with edits. `Disque::prepare` also runs up front. A bad place, such as a missing directory, then fails at once and returns its error to the caller, with no callback and `bmodif` untouched. Only `Disque::termine` runs off the thread, with the bytes moved into the task. I still need to check that this prepare/termine split behaves the way `ecritFichier` relies on. All writes go through one `QThreadPool` capped at a single thread, so saves reach the disk in the order they were asked. A general pool could let an older snapshot overwrite a newer one.

The tricky part is `bmodif`. If the user edits while the file is written, a successful write must not clear the flag. I connect to the signals each model emits (`dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset`, `layoutChanged`) on `ListOperation`, `FieldOpAutoMois` and `FieldOpAutoAnnee`, plus `FieldSoldeInitChanged` and `FieldSoldeBanqueChanged`. Any of them marks the pending write as older than the account. A change made without one of these signals would slip past, so this list is worth a review. On failure, `bmodif` stays as it is and the failure callback runs. `Fenetre1` uses that callback to show its error sheet, unless one is already visible.

Settling a write can happen two ways. One is the future's continuation, with the account as context, so it runs on the account's thread. The other is `attendsEcritures`, which blocks. A `reglee` flag makes settling idempotent, so the callback fires at most once. `attendsEcritures` iterates over a copy of the pending list because settling removes entries. The account may be destroyed before its write ends. So I hold it through a `QPointer`, and I keep its raw address only to match pending writes to an account. Once the pointer is null, nothing touches it. The connections are dropped when the write settles.

Other callers must wait first. `enregistreCompte` itself calls `attendsEcritures(&compte)`, so a background write can never land after a manual save, and so can `enregistreCompteEnFond`, so only one write per account is pending at a time. `Event_CancelClose` waits before it reads `bmodif`, so a failed autosave still prompts the user to save. The header needs both declarations, and `attendsEcritures` should default to all accounts when given a null pointer.

The tests should check several things. The background file is byte-for-byte what `SaveOperation` gives, and `bmodif` clears through the event loop. An edit made during the write leaves `bmodif` set and is absent from the file, and a plain save afterwards clears it. A missing directory fails at once, with no callback and `bmodif` still set. A disk that fills up during the write, using `LimiteTaille`, leaves the old file whole, keeps `bmodif`, and calls the failure callback exactly once, including when the event loop runs afterwards.